The tool windows in the sqltools, schematools and admin layers are meant to reach the shell's main window only through its context, never by including the main window's class header. The script window broke this by including shell/main.h, and nothing catches such a slip. I want a layering test that fails whenever a source or header file in one of these layers includes shell/main.h. It should name the offending files, so the separation between the shell and the tools stays enforced.

The layering tests already check that includes go only downward, using a file scanner over the source tree. That check does not distinguish the main window header from the rest of the shell, and tool windows are allowed to include shell headers such as shell/maincontext.h. So a tool window can still include shell/main.h without any test failing. The script window's implementation includes it right now. I am dropping that include and moving its run logic onto the context, a worker and a step runner, so the new rule should pass once that is done. Other windows in these layers probably need a look too.

I am writing a dedicated scanner instead of extending the downward-include check. This rule is about one specific header, not about layer order. It walks *.h and *.cpp files recursively under sqltools, schematools and admin only, and matches a multiline regex anchored at line start. The regex allows whitespace before and after the '#' and accepts either quotes or angle brackets, so formatting cannot hide an include. It is anchored on shell/main.h with the closing delimiter, so shell/maincontext.h does not match. The scanner returns paths relative to the scanned root, sorted, so a failure message lists the offenders in a stable order.

The test checks two things. First, the real tree has no offenders. Second, the scanner itself works on a temporary directory. That directory holds a plain quoted include in sqltools, a spaced angle-bracket include in a header under admin, a maincontext include in schematools that must not match, and a main.h include in shell that lies outside the scanned layers. Exactly admin/b.h and sqltools/a.cpp must come back. Without this second check, an empty result could just mean the scanner sees nothing.